The program can generate and store ticket tables, but it gives users no way to check a table against an actual draw. Users want a "Kontrola tahu…" item in the "Tabulka" menu that opens a dialog. The dialog marks the hits in every field of the shown page's table and summarises them. The draw checked should be remembered across restarts. The new item must also be reachable by keyboard and by screen readers, like the other menu items.

The "Tabulka" menu holds only "Otevřít…" and "Zpět". The accessibility test pins its items to exactly those two captions, and the startup test expects two actions. I am adding a separator and a third action, Kontrola_tahu, with Ctrl+K. It triggers a dialog placed beside the window, and the window creates it only when first asked for, so the window's pointer to it stays null until then. The accessibility test walks the menu's named items, and the separator has no caption. So probably only "Kontrola tahu…" joins the list, after "Zpět". The startup test, by contrast, counts four actions, because it includes the separator.

The page keeps the marks and the tally until the table changes or another draw is checked. It refuses the check during a run. It also keeps the last draw, which the store persists beside the table and sets aside if damaged. The accessibility expectation should pin the caption exactly, including its ellipsis character, so a screen reader announces it as shown. I also need to confirm that its mnemonic does not clash with the mnemonics of the other items in the menu.